Saving or deleting a plan fails outright when the database aborts the transaction because of a conflict with another desk, such as a deadlock or lock timeout. The operator sees an error and has to repeat the action by hand, even though simply running the transaction again would work. Saving a plan should retry the whole transaction transparently in that case. Deleting a plan, which is a soft delete with an audit entry, should go through the same shared path as the other registers, so the behaviour stays consistent across screens.

Today `TPlanosCadastro::Gravar` validates the plan and then runs a single `Sql::Transaction`. Inside it, it builds an `AlteracaoCadastro` snapshot, prepares either the UPDATE or the INSERT on `planos`, executes it, registers the change and commits. Only after that does it write the new id back into `plano`. `Excluir` checks `EmUso` and then opens its own transaction to set `_active="N"`, records the change with `alteracao.registra()`, and commits. Neither function has any way to recover when the server rolls the transaction back because of a conflict with another connection. That exception simply reaches the caller.

The other registers are moving to the `Sql::repete` wrapper. Tipos de veículos, mensalistas and ordens de serviço all wrap their transactional body in a lambda, which the wrapper can run again on a transient failure, probably deadlock or lock-wait errors; I still want to confirm which errors it treats as retryable. Plans should follow the same pattern. I want the whole unit of work to be repeated: the transaction, the audit snapshot, the prepare and exec, and the commit. Retrying a single statement would be wrong, because a rolled-back transaction has discarded everything before it. So the `Sql::Transaction`, the `AlteracaoCadastro` and the `QSqlQuery` are all constructed inside the lambda, and each attempt starts clean. The lambda returns `std::optional<TFalhaCadastro>`, matching the function's own return type, so the wrapper's result can be returned directly.

The key edge case is the mutation of `plano`. The tipos de veículos code copies its record into each attempt, because it assigns the new id mid-transaction. Here `plano.id` is only assigned after `transacao.commit()`. So if an insert attempt fails and is retried, `plano.id` is still 0, and the retry inserts again instead of trying to update a row that was rolled back. Capturing by reference is therefore fine as long as that assignment stays after the commit. The validation checks stay outside the lambda: they are pure and need no repetition.

For `Excluir`, the soft delete plus audit is the same shape in every register. Rather than wrap another hand-written copy, I call a shared `AlteracaoCadastro::desativa(m_db, "planos", id)`. I still need to check that it performs the same UPDATE of `_active`, registers the change, and runs inside the retry wrapper. The `EmUso` check and its message stay where they are. Callers of `Gravar` and `Excluir` keep the same signatures.

A test should inject a retryable failure on the first attempt of an insert. It should then check three things: exactly one row ends up in `planos`, `plano.id` matches that row, and exactly one audit entry exists. A second test should do the same for an update. For deletion, the test should check that the row becomes inactive with one audit record, and that a plan in use still returns the EXCLUSÃO failure without touching the row.